The drawing window tests and the filter window tests each carry their own copy of the same setup. Each copy writes an empty icon, starts a run, builds and sizes an Editor, opens the icon, activates its slot, checks that it is 32-bit, and records the zoom. Each also has its own mouse-sending helper that turns image coordinates into clicks on the edit picture. The copies have already drifted: only the drawing one passes keyboard modifiers. I want one shared fixture that both suites rely on, so that future fixes to how a window test opens its icon apply everywhere at once.

At present DrawingWindowTest derives straight from testing::Test. Its SetUp closes the icon file list, resets drawing state, writes empty.ico under Home(), starts a run, and opens the list. It then creates an Editor at 1100 by 860, shows it, opens the file through NowOpenIconFile, and calls ActivateIconSlot and ApplyControls. It asserts BitCount is 32 and caches ZoomFactor in z_. TearDown drops the editor and closes the list again. Send maps a pixel to the centre of its zoomed cell and posts a QMouseEvent to Pic_Edit. FilterWindowTest holds almost the same code, except that its SetUp also clears FilterReshapes and MaskFilterCode, and its Send has no modifiers parameter.

I'll move all of that into a base fixture, EmptyIconWindow, that both suites include in place of DrawingKit.h. The base fixture owns editor_, z_, SetUp, TearDown and Send, and its Send keeps the optional modifiers argument, because the drawing tests' Press and friends depend on it. DrawingWindowTest then only keeps its press and release wrappers and its pixel predicates. FilterWindowTest overrides SetUp: it calls EmptyIconWindow::SetUp() first and then sets its two filter flags. That does not match the old order, since the flags were set after OpenIconFileList and before the editor was built.

One edge case needs care. The ASSERT in the base SetUp only returns from that function, so the derived SetUp will still run after a failure. That is probably harmless here because gtest skips the test body once SetUp records a fatal failure. Whether EmptyIconWindow.h still brings in DrawingKit's helpers, such as Opaque and Transparent, still needs a look. Both suites' existing tests should pass unchanged, since they pin down the shared opening path, the 32-bit assertion, and the coordinate mapping.